The sample library should be analysed in the background, with progress shown in the main window's status bar. Analysis must not run at the same time as a sample scan, whose database writes come first. Samples that a scan adds should be analysed once the scan finishes.

Today ScanForSamples clears the sample cache, builds the scan resources and runs TScanSamplesForm::Execute modally. When the scan returns, it clears the cache again and reloads the navigator. Once a background analyser exists, working through the same database and reporting in the status bar, it could run alongside a scan and contend with the scan's writes. So I hold it off around the scan. Just before Execute I call Stop on FAnalysisStatus, and after ReloadNavigator I call Resume. With Resume at that point, the analyser picks up whatever the scan added. I chose pause and resume over tearing the object down and rebuilding it, because the object is created once in CreatePanes and lives for the whole life of the form.

Edge cases. The Resume runs whether the scan succeeds or is cancelled, because it sits outside the if. If ScanForSamples can be called before StartBackgroundAnalysis, Resume probably must not start analysis that was never started; I need to check this in TAnalysisStatus. Tests should cover three things: analysis is stopped while the scan dialog is open, it resumes afterwards, and a scan before any start leaves analysis idle.